The test that checks vek exits cleanly on a signal sends that signal to whatever pid the QProcess reports. If the process has already ended, that pid can be 0, and kill then signals the whole process group, the test runner included. The signal should only ever reach the vek process the test started.

In stopsCleanlyOnSignal the test waits until vek's standard error matches the elapsed prefix. It then calls ::kill with vek.processId() cast to pid_t and never checks that value. QProcess reports a processId of 0 once the child is no longer running, for example if vek exits early or fails. kill(0, sig) goes to every process in the caller's process group. The test runner and any sibling tests would then get SIGTERM or whatever signalNumber is, and the failure would show up far from its cause.

I read the pid once and verify that the process is still Running and the pid is positive before sending anything. Here a QVERIFY fits better than silently skipping. A vek that is gone by this point is itself a failure worth reporting, and skipping would only fail later and less clearly at waitForFinished. QProcess::terminate would only cover SIGTERM, but this test sends a parameterised signalNumber, so a plain kill with a guarded pid stays. The other helpers that send signals to vek or to the brokers get the same guard, except one that sends only SIGTERM to vek, which uses QProcess::terminate instead. The existing checks on normal exit and exit code 0 stay as they are.